Replaying a recorded blend program is one of the hottest per-point paths, and it still works a component at a time on a three-double displacement plus a separate weight. On processors with AVX it should use the wider registers, and it must give bit-for-bit the same displacement and soundness as the plain build, so results never depend on the machine. The existing test-only cap on vector level should also cover this path. Users should be able to force a narrower level with MORVANE_VECTOR_LEVEL (0, 1 or 2) so they can compare results or rule out a processor-specific build.

Today replayBlendProgram keeps a stack of Sum records, each holding D[3] and W, and a Value with d[3], wsum and a sound flag. Each step calls helpers such as addTrigonMapped, addPolygonBlend, addFadedPart and finishBlend that take the displacement and weight as separate pointers. That layout cannot be loaded into one register. Vector dispatch, meanwhile, lives only in the volume table code, where a file-local gLevelCap lets the tests narrow processorLevel(). The replay has no AVX path, and nothing outside that file can honour the cap.

My plan is to pack each running sum into a Double4. Lanes 0 to 2 hold the displacement and lane 3 the weight sum, so the soundness test becomes "lane 3 above zero and finite3 of the sum". The helpers gain Sum variants that work on whole Double4s: addTrigonMappedSum, addPolygonBlendSum, addFadedPartSum, addFadedSumSum, normaliseBlendSum, finishBlendSum and addBandPartSum. The linegon step has no vector form yet. It unpacks with fromSum, calls calcWeightWithLinegon_W as before, and packs back with toSum. I also rename the cursor from at to step, because at becomes the MapPoint that setMapPoint builds once from P for the triangle maps. For that to pay off, readyTrigonWorldMap should store the affine map as a column-major 4x4. It puts M into the first three columns, zeros cols[3], cols[7] and cols[11], puts b in cols 12 to 14 and 1 in cols[15], so a point's image is a sum of column products. The worldMap field must hold sixteen doubles. I still need to check that in the TrigonData definition, and anything else that reads worldMap + 9 as the offset.

For the build I keep one body, replayBody, marked always_inline. I wrap it twice: once plainly, and once in a function carrying target("avx") on GNU x86. That way the compiler generates the AVX code from the same source, without a separate translation unit or build flags to keep in step. I deliberately stop at AVX rather than an AVX2/FMA build. A fused multiply-add rounds once where the plain code rounds twice, and the equal-results promise would break. Plain AVX lanes round exactly like scalar SSE2 arithmetic. The dispatch checks vectorLevelInUse() > 0. Level 1 already means AVX2 and FMA, which imply AVX, so no extra feature query is needed.

The cap moves into the CPU feature module as an atomic int. capVectorLevel and vectorLevelInUse sit beside cpuVectorLevel, and the volume table's vectorLevel and capVolumeVectorLevel just forward to them. The cap is written at a frame's first point and read by the pass's worker threads. Relaxed ordering is enough because a stale read only picks another build that gives the same answer. capVectorLevelByEnvironment accepts exactly one character from '0' to '2' and otherwise sets -1. refreshAtFirstPoint calls it each frame, so a changed variable takes effect on the next frame. It does overwrite any cap a test set earlier, so I need to check how the tests order their calls.

Edge cases to preserve: kStepOpen clears all four lanes. kStepFinish zeroes lanes 0 to 2 of the value before finishBlendSum fills it. An unsound final value still yields a zero displacement through fromSum. Unknown ops still end the loop. Non-x86 or non-GNU builds fall through to the portable function.

Tests should replay the same programs with the cap at 0 and uncapped on an AVX machine and require identical displacement bits, weight factor and soundness. They should check the environment parsing, with "0", "1" and "2" accepted and values like "3", "", "12" or an unset variable giving no cap. They should also pin the column-major world map layout against trigonAffineMap's M and b.